Script registration calls on the AngelScript engine throw away their return codes. When a declaration has a typo, names a type that was never declared, or conflicts with an earlier registration, the engine quietly refuses it. The failure only surfaces later, when some script fails to build or a method turns out to be missing. Every registration in the string binding, and the same pattern elsewhere, should report a rejected call at the point where it happens, so that binding mistakes are caught when the engine is set up rather than found indirectly.

Right now registerEntries declares the "string" reference type. It then walks kEntries and, by each entry's kind, calls RegisterObjectBehaviour for the factory, addref and release, RegisterObjectMethod for methods, and RegisterStringFactory with constantFactory. Every one of these calls returns an error code that we drop. The calling convention switches between generic and native (CDECL or THISCALL) through the generic flag. That doubles the set of declarations that can go wrong, because genericDeclaration can differ from declaration.

I don't want to wrap each call in an if-check by hand, and I don't want a macro. I'll route the calls through a small checked(engine) wrapper that lives in a shared script registration header. It exposes the same Register* member names and reports any negative result. The call sites stay one-to-one with the engine API, so this file only needs the new include and a textual swap from engine-> to checked(engine). The null-engine early return stays as it is, and the switch over Kind is unchanged. Other binding files get the same treatment. In two of them, registration details are cleaned up alongside, such as declarations that carried a trailing "property" and hand-written no-op reference behaviours.

What the wrapper does on failure (assert, log, or throw) still needs a look in the shared header, so that a debug build stops loudly. A test should build an engine with registerEntries in both generic and native mode and check that no failure is reported. It should also deliberately register a malformed declaration and check that the failure is detected.